The main window has no rotate buttons, so turning a picture means going through a menu. It also never says how many files are in the list or how many pages they will make. Users want one-click left and right turning, plus a running file and page count that stays honest while rows are still being read.

CMainDlg already has CmdTurnLeft and CmdTurnRight actions and a turnItems method. Its Controls struct only binds the add, delete, make, settings, app and menu buttons, though, and nothing binds the btn_turn_left, btn_turn_right or txt_list_total widgets. I will add turnLeft and turnRight button pointers to Controls and wire them through the same buttons table in bindCommands, so they go through actions_ like the others. I will also add a listTotal label, placed after statusLine, because aggregate initialization binds fields by order. The bindControl calls in the constructor must follow that exact order, or buttons get crossed.

The total comes from a new showListTotal. I will call it from the existing one-second refresh_ timer and not from every list change. That is probably enough, and it avoids churn while files load. When list_ is null or empty, the label is cleared. When TotalPages reports unknownRows, the text says "at least", since unread rows make the count a floor. A test should check the empty case, the floor wording and the exact wording.